The test service has no way to exercise clients that reach the origin through an HTTP CONNECT proxy. Such clients cannot be tested against it today. We want the service to offer a proxy that tunnels only to the service itself. The request log should record the CONNECT request and then the tunneled HTTPS request, each under its own listener name.

Right now ServicePorts carries the TLS variants (https, other_ca, wrong_name), plain_http and control. RecordedRequest's listener comment names only those four request listeners. Tests reach the origin's host by mapping it to a local port, and they turn proxies off entirely. So nothing covers a client that is configured with a proxy. I'll add a proxy port beside the others and let the listener field also take "proxy". The constructor then reads that port from the same startup line as the rest. Restricting the tunnel to the service itself, and not making it a general forwarder, keeps the test hermetic.

The fetch helper in the tests needs an optional proxy argument. When a proxy is given, it should set that proxy and skip both the connect-to mapping and the no-proxy setting. A test should pin down the order and content of the log. The first entry is a CONNECT on the "proxy" listener with target "hub.vantorel.test:443". The second is the request on "https" for "/v2/catalog", and it returns 200. Exactly two entries should be recorded. How the proxy answers a CONNECT to any other target still needs a look in the server side.